When the serial port fails during a poll or scan run, every remaining block read in the cycle fails. Each failure is recorded against its station, and the cycle loop carries on at its usual interval as if nothing were wrong. The run should instead see a lost port for what it is. It should stop the cycle without blaming stations, wait until the port is open again, and then report the loss.

Today ScanLine::Read turns each driver report into a BlockOutcome, and RunCycle records every outcome with engine.Record until the cycle ends or *stop is set. A dead port therefore shows up as a run of read failures spread across the stations, which is probably what marks healthy stations down. The header has no way for the line to learn that the port itself failed. I am giving ScanLine an optional PortKeeper pointer, defaulting to nullptr so existing callers keep their behaviour. Read asks it whether the report means the port is lost and sets outcome.portLost. RunCycle then breaks out, marks the cycle incomplete and does not record that read, so no station takes the blame and no log row is written for the partial cycle.

The header comment on RunCycle needs to say this. CycleLoop also takes the keeper, so that once the port is lost the keeper's retries set the pace instead of the interval. The scan command mixes port events into the cycle's events by time and adds the loss summary to the exit message. Tests should pin down that a port-lost read ends the cycle as not complete and is not recorded, and that a null keeper changes nothing.